The number-only program can now run a whole row of samples at once, varying one variable while the other stays fixed. Today the evaluation tests check that program against the step-by-step rules only one sample at a time, so nothing catches a row result that drifts from the reference rules. I want the existing sweep of formulas and awkward inputs (signed zeros, denormals, huge, infinite and NaN values) also checked in full batches along x and along y, with bit-for-bit agreement required. I also want formulas whose fixed and varying parts are mixed in different ways.

The test NumberOnlyProgramMatchesTheStepByStepRules compiles each formula in a list. For every pair (x, y) from the inputs table, it compares the fast result and EvaluateNumber against EvaluateStepByStep using SameBits. The new row path, reached through e.RowProgram(varying), returns a CExpressRowProgram. Its Input() buffer is filled, then BeginRow() is called, and Run(count) returns the results. The test never calls this path. A row plan probably splits the code into work done once per row, which depends only on the fixed variable, and work done per sample. That split is exactly where a mistake would hide, and the per-sample checks cannot see it.

Inside the same per-formula loop, after the scalar checks, I run both directions. For each choice of varying variable (m_x or m_y), I take the other one as fixed and ask for a row program, asserting it is not null, since every formula here has a fast path. I fill kBatch inputs by cycling through the inputs table. Then, for each value in the table, I set the fixed variable, call BeginRow and Run over the whole batch. For each result I set the varying variable to that input, call EvaluateStepByStep, and require SameBits with the row result. The failure message names the formula, the direction, the sample and the row, so a failure is easy to trace. Setting the fixed variable before BeginRow is the part that matters, because that is when per-row values would be computed.

Existing formulas such as x*x use only x, so I add cases that stress the split. u"y" along x returns the fixed value for every sample. u"2" does not vary at all. cos(y)*y+x puts the fixed part first. sin(x)*cos(y)+cos(y)*2 mixes the two and repeats a fixed subexpression. (y*y+1)*(x*x)-y^x and the nested x*(y*(y*(y*x))) interleave them. NaN comparison is bitwise, so NaN payloads must also match. The fuzzer gets a matching row check too.